When a user drags a scrollbar thumb in a view that scrolls by the difference between positions, such as a list view, the view jumps wrongly or skips rows. Each thumb-track notification should let the view see the position it was at before that notification.

Today Kv_ThumbTrack computes the new thumb position, saves the old nLastSBPos as previous, and writes pos into nLastSBPos before it calls SendQuietly with SB_THUMBTRACK. A view that scrolls by the step probably works out the delta by reading the last sent position while it handles the message. It then finds the new value already stored, sees a step of zero or the wrong step, and scrolls badly. The fix is to compare pos straight against nLastSBPos, send first, and store pos only after SendQuietly returns. The comparison stays the same; only the update moves.

The early return when the window is gone must still happen, so I keep the result of SendQuietly in a local and test it after the update. That way nLastSBPos is updated before the check even when the window is gone, as it is today. A test should drag the thumb and check that the handler sees the earlier position during SB_THUMBTRACK and the new one afterward.